The strength-results box only accepts plain decimal numbers, with an optional leading "+". Every other numeric field in the design is read as a typed number, so something a user can type in those fields may be rejected here as "not a number". The results list should read each value the same way the other fields do, and still say which value is wrong by its position.

Today ParseStrengthResults splits the text at blanks, commas, "、", semicolons and their full-width forms. It hands each piece to a local PlainNumber helper. That helper skips one leading '+', runs std::from_chars with chars_format::fixed, and rejects a partial read or a non-finite value. On failure the parser builds its own message: "第 N 个值“piece”不是数字". So the rules for this box differ from the shared typed-number reading the other inputs use. That is the mismatch to fix. I could widen PlainNumber, but that would be a second copy of the rules that would drift.

Instead I'll call calc::ReadTypedNumber for each piece and pass it the label "第 N 个值", with N counted from the values already parsed. I'll take the value from its result, or on failure move its problem text into parsed.problem and return. This drops PlainNumber and the <charconv> include. The header comment has to say the pieces are now read as typed numbers. The splitting stays the same, so only the per-piece reading changes. The wording of the failure message now comes from the shared reader, so it is probably no longer exactly the old one. Tests should check three things: a piece the typed reader accepts parses here too, a bad piece produces a problem that names its position, and values before the bad one do not leak into a result that is treated as complete.